The main comparison window misbehaves on small screens and hides useful information. It opens at a fixed place and size, so on a small display it can extend past the usable screen area. The Latest topic pane has a fixed width, so narrowing the window cannot shrink it. The two topic panes' captions should carry each file's name, with the full path on hover. Keyboard focus should be easier to see. Toolbar hints should show their shortcuts. Long topic names need a hover hint. The first arrow key in the topic list should select the first topic.

Right now CreateLayout calls move(kFormPosition) and resize(kFormSize). The design's geometry is used as-is, whatever screen the window lands on. I want a FirstFrameGeometry helper that starts from the design's outer size and place and keeps them inside the screen's available area. It needs QScreen and std::algorithm, and setGeometry will take its result. GroupBox1 has setFixedWidth(kGroupBoxWidth), and that fixed width is why the text area can't shrink. I'm making kGroupBoxWidth a maximum and giving the box a stretch factor. Latest then keeps its design width when there is room, and both panes give way alike when there isn't. Panel5 keeps its fixed button width.

The plain QGroupBox and QSplitter members become TCaptionGroupBox and TSplitter from app/WindowParts.h. That lets me drop the QGroupBox and QSplitter forward declarations and includes. A small static ShowFileCaption(group, fileName) puts the file's name in the caption and the whole path in the tooltip, using QFileInfo and QDir. Long paths otherwise crowd the caption, so a name-plus-tooltip split reads better than writing the path into the title. A TFocusMark member, created on the form, shows which control has keyboard focus.

Two smaller fixes go with this. Action tooltips get the shortcut in native text after the hint. TListBox gets a viewportEvent override that shows a row's full text only when the text, drawn from two pixels in, is wider than the viewport. In keyPressEvent, when nothing is selected yet, a plain Up or Down arrow selects row 0 and fires OnClick. That does nothing on an empty list and nothing with modifiers held. Tests should check that the first geometry stays inside the available area on a small screen, and that the panes can shrink below kGroupBoxWidth. They should also cover the caption and tooltip text, the arrow key from no selection, and that rows which fit get no tooltip.